Member points must work when the database is a PostgreSQL server, not only a local SQLite file. Two things break today. Adding or deducting points fails on the server, because the rounding of the stored total is written in a form SQLite accepts and PostgreSQL probably rejects. The product search in the purchase window also behaves differently per engine: it relies on case-insensitive matching that SQLite gives and PostgreSQL does not, and it returns a scrollable result tied to one engine. Both should behave the same on either database.

The point store adjusts 积分 in 会员卡信息 with round(积分 ± ?, 2), in takePointsOff and again in savePurchase. On PostgreSQL the two-argument round is defined for numeric, and the stored value or the bound parameter may not arrive as numeric, so the update can fail to resolve. Casting the expression to numeric before rounding is harmless on SQLite and gives PostgreSQL the type it needs. I keep the existing "> 0" check on the affected row count, so an unknown card still reports false.

searchProducts builds a contains-pattern with MemberLookupStore::containsPattern and runs a like query over 商品编号 and 商品名称 through ScrollableQuery, returning a live QSqlQuery. SQLite's like ignores letter case for ASCII and PostgreSQL's does not, so the same search text would find different products on each engine. Wrapping both sides in lower() makes matching case-insensitive on both engines and keeps the escape clause for quotes, "%" and "_". Rather than handing out an open query, I return an SqlStatement, its text plus values, which the paged model in pagedmodel.h can run with its own paging. That drops the scrollquery.h include here. MemberLookupStore::search gets the same treatment, and the header declarations change to match.

Callers that iterated the returned QSqlQuery have to move to running the statement themselves. The catalogue test now builds a PagedQuery from the statement's text and values. It asks for a page of 10, expects exactly one row for "SP'", and reads 商品名称 by field index. It should keep pinning down the literal quote in the search, and ideally a mixed-case search too. The points round-trip tests should also run against the server fixture.